Whatever writes a file today can leave it half-written under its real name. This happens if the write fails, the disk fills, or the program stops partway through. Anything that reads the file later then sees a truncated or mixed file instead of the old one or the new one. I want a single, shared way to write a file whole, either in parts or from one buffer. Only a complete file should ever appear under the target name. On any failure, the previous file must stay exactly as it was and no stray temporary file should be left behind.

The platform layer already has most of the pieces. CreateTemporaryBeside makes a new file next to a given path. PublishNoReplace gives a file a name only if that name is free; it falls back to a copy when the kernel answers EINVAL or ENOSYS. FileStream wraps a descriptor and can sync_to_disk. What is missing is something that ties these together so callers stop opening the target directly. Probably several callers write their files in place now, and I will need to look at each one and move it over.

The shape I want is an object that owns a temporary file beside the target and exposes its stream for writing, plus a Commit that flushes, closes and renames. The temporary has to sit in the target's directory because rename is only atomic within one filesystem, so a temporary under some separate tmp directory would not work. There are two ways to publish. With replace set, a plain rename is enough, and I need to add a small RenameFile next to RemoveFile for it. Without replace, I reuse PublishNoReplace, so the answer "the name was taken" surfaces as EEXIST. Because callers will branch on that errno, I have to make sure an EEXIST left over from a failed write is turned into EIO first. Only the publish step may report EEXIST. When a write fails, I save errno around removing the temporary so the caller still sees the real cause.

Durability is an option. By default Commit calls sync_to_disk on the file and, after the rename, fsyncs the directory so the new entry survives a crash. If the directory cannot be opened for that, I leave it alone rather than fail a save that already happened. With syncToDisk turned off, flushing to the system is enough. Commit must work only once. A second call, or a call on an object whose temporary could not be made, fails with EINVAL. The destructor closes the stream and removes any temporary that was never committed, which gives me cleanup on early returns for free.

For the one-buffer case I add a SaveWholeFile. It should not copy the bytes through the stream buffer, because some of the data is probably secret and should not linger in a heap buffer. FileStream therefore gets write_direct, which flushes anything already buffered and then writes straight to the descriptor.

The edge cases I care about start with a target that is an existing directory. The rename must fail, and the directory must remain. A missing parent directory means no temporary can be made, so is_open is false, nothing is written anywhere, and Commit fails. A stream that goes bad mid-write must block the publish. The mode given is reduced by the umask, and the default is 0644.

The tests should be table-driven over these cases. Each one runs under a fixed umask of 022 and writes bytes containing a NUL and CR LF, in the stream cases partly through operator<< and partly through write. The checks are these. While the stream is open, exactly one temporary exists and the old target still reads "old". Afterwards, no temporary names remain in the directory. A successful save leaves the exact bytes and the expected permission bits. A failed one leaves the old file, the directory, or nothing, and errno is EEXIST only in the never-replace-over-existing cases. A separate test writes more than one buffer's worth, flushes, drops the object without committing, and checks that the temporary is gone and the target is unchanged or still absent.